Two list setters, the one that sets a function's argument types and the one that replaces a state's action list, can leave the old list half overwritten if copying runs out of memory. A failed call should leave the object exactly as it was, so callers can recover.

Today `arguments(const std::list<String>&)` and `modif_actions(const std::list<int>&)` assign straight into the member with `=`. A list copy assignment may reuse the existing nodes, assigning elements in place, and allocate only for the extra ones. So a `bad_alloc` or a throwing `String` copy partway through can leave `arguments_` or `actions_` as a mix of old and new entries. That is only the basic guarantee, and the object is then in a state that no successful run ever produced.

I will build a full local copy first and then `swap` it into the member. All allocation and element copying happens in the copy, which is destroyed if it throws. The swap cannot throw, so the member is either untouched or fully replaced. Self-assignment still works. Other setters that assign containers probably deserve the same check. A test should make allocation fail during each setter and confirm that the getters then return the original list unchanged.